The map file layer is tangled with the editor's plan view and stores loader bookkeeping inside the map. Loading or inserting a map file requires a view state and moves the view origin to the start position. The version byte of the last loaded file ends up in the map's generic `auxResult` slot. Tests, the fuzzer and any other caller without a real view still have to supply one. I want map loading and merging to touch only the map and the file state. The file state should record the version byte, and the editor should decide where the plan view looks.

Today `loadMap` takes the map, the `MapFileState`, a `ViewState`, the file system, the path and a silent flag. After parsing, it writes the version byte into `map.auxResult`, copies the start position into the map, and sets `view.viewOriginX` to the negated `startX` and `view.viewOriginY` to `startY`. `insertMapFile` also takes a view. So the file layer reaches into two things that are not about files. One is the plan view. The other is a scratch field on the map that other routines, such as sprite creation, appear to share. This test fixture has to pass a view through every call. The header-only test even asserts the view origin, which has nothing to do with reading a file.

The reason is simply where the responsibilities sit. Where the view opens is an editor decision. The version byte belongs to the file that was read, not to the map's contents. My plan is to drop the `ViewState` parameter from both `loadMap` and `insertMapFile`. The version byte goes into a new `mapVersionByte` field on `MapFileState`. The editor-level `loadMap(Editor&, ...)` then sets the view origin after a successful load, using the same formula as before: negated `startX` for x and `startY` for y. `reportMapLoad` formats message 315 from the file state instead of `auxResult`. I could have left the view update in the loader behind an optional pointer. That would keep the coupling and the extra parameter for every caller, so I would rather move it out entirely. `resetMap` gets the same split. The map-level version takes only the map and events. An editor wrapper zeroes the origin and sets zoom 16.

There are a few edge cases. The view must be updated only when the load actually succeeds. The editor wrapper returns early on `!r.loaded`, so a failed load still leaves the view alone, as it did when the loader bailed out before touching it. Insertion never needed the view for positioning as far as I can tell, so dropping the argument there should not change behaviour. I still need to check that nothing else reads `map.auxResult` expecting the version byte. Sprite creation used that slot for its result, and it now returns the new index as an optional. `auxResult` may end up unused, and I need to look into that.

In this test file, the `load` and `insert` helpers lose `m.view`. The truncated and oversized cases check `file.mapVersionByte` against the expected version alongside `r.versionByte`. The header-only case stops asserting the view origin, since that is no longer the loader's job. The zero-above-counts history test and the read-limit test call the narrower signatures. In the same pass, the command runner is renamed `runMapOp`, and `applyMapOp` now takes the events sink explicitly. The fuzzer needs matching updates.

The view behaviour has to be pinned where it now lives, at the editor level. The load-report test should assert that after loading a file with `startX` 5, `viewOriginX` is -5. A new editor test should check that resetting a map dirtied with an offset origin and zoom 3 gives zero origins, zoom 16 and no sectors. The map-store reset test then only checks map contents.

For the file layer itself, the point to keep is that the version byte is still recorded for every loadable case, including unknown versions. The read-limit assertion should stay at two reads of `kMaxMapFileBytes`, since load and insert should be unaffected by losing the view argument.